The scripting API the server exposes has no descriptions. The global element list and count functions carry nothing but their names. So do the gta namespace with its creation functions, the weather and bridge properties, the time sub-namespace, spawnPlayer, the older fadeCamera alias, and the read-only server settings view with getCVar and setPassword. Anyone generating reference documentation or editor hints from the reflected API gets bare names, with no parameter names, return types, examples or explanation. Every one of these entries should carry a short human-readable description, and where relevant its parameters, return type and a usage example.

Right now RegisterElementLists walks a table of list/count pairs, one per element type: blips, buildings, elements, markers, objects, peds, physicals, pickups, players, trains and vehicles. For each pair it calls pGlobal->RegisterFunction with an empty signature and attaches no metadata. After that it builds the gta namespace (aliased as game) with its create functions, the weather, forceWeather and ssvBridgeEnabled members, and a time sub-namespace with five properties. Last come the legacy global fadeCamera, passed the extra true argument, and spawnPlayer. RegisterSettingsView follows the same table pattern for read-only settings, then adds four stream-distance properties and two functions. The reflection layer knows names, type codes and argument strings, but nothing a person would read.

The need is documentation, not behaviour. The nearby registration code for the element classes, the base Element functions and the vector classes is getting the same treatment. It uses a chained Doc call on whatever RegisterFunction, AddProperty, AddNamespace and NewClass return. I'll use that same chained style here so every registration site reads alike. Function Doc takes a parameter description, a return type, a summary and an optional example. Property, namespace and class Doc take one sentence. The existing calls already return the registered object, so chaining changes nothing about registration.

For the two tables, I'll widen the structs and keep the loops rather than unrolling them into per-line calls. The element lists gain three strings: the array return type such as "Blip[]", a sentence for the list, and a sentence for the count. The count's return type is always "int", so that stays a literal in the loop. The settings table gains one description per row. Keeping the data in the tables avoids twenty-two and thirteen near-identical lines, and each new entry's description then sits on its own row. The new fields go at the end of each struct so the existing positional initialisers keep their order.

The wording has to match the real behaviour. Peds include players and vehicles include trains, which the ELEMENT_ hierarchy in the class registration confirms (Player derives from Ped, Train from Vehicle). Physicals cover peds, vehicles and objects. createPlayer makes a player element that no client controls. The weather property changes weather gradually, while forceWeather sets it at once. The global fadeCamera is documented as the old name of gta.fadeCamera, mirroring how addToWorld is described next to registerNetObject. getCVar returns "string?" because it can yield null, and setPassword returns bool with an empty string clearing the password. I'll check both in their native functions before committing to those claims. Parameter text marks element-typed arguments with a type, such as "client: Client" or "element: Element", and leaves plain values bare, following the element functions file.

The examples should be valid script. I'll use gta.createVehicle(90, new Vec3(0, 0, 3)), and a spawnPlayer call with a position and heading, which relies on the optional trailing arguments in its "xv|fiii" signature. The time ranges I state (hour 0 to 23, minute 0 to 59) should match what the setters accept. That needs a look at FunctionSetHour and FunctionSetMinute.

A test should enumerate the reflected global, gta, gta.time and server namespaces and assert that each function and property registered here carries a non-empty description. It should also check that list functions report the expected array type and count functions report "int". Running the doc generator and diffing its output against a snapshot would pin the exact text. A smoke run of a script calling each list, count and create function would confirm that behaviour is unchanged.